Two test files in the win2 tests each define their own identical RecordingApp, a fake IQBBrowserApp that records bridge calls. The duplicates can drift apart and have to be fixed twice. The tests should share a single recording fake and keep behaving exactly as they do now.

Right now this test file declares a local RecordingApp, a final struct implementing IQBBrowserApp. It pushes "page N", "prefs N" and "ready" strings into a calls vector whenever showPage, showPreferences or uiIsReady is invoked. The other test, the one that includes orvellogin and scriptentity, carries a byte-for-byte copy of the same struct. Two copies mean any change to the interface or to the recorded format has to be made twice. Keeping it in one test and reaching into it from the other would couple unrelated tests, so I prefer a small shared header under tests/win2, next to pageeval.h.

I move the struct into that header, keep the same name and the same recorded strings, and include it from both files. Existing assertions on calls then need no edits. The header has to pull in the IQBBrowserApp declaration, plus <string> and <vector>, so it compiles on its own. It also needs an include guard. Both test files already build from the same tests directory, so the include path should resolve. A quick check is that both suites still compile and their recorded-call expectations pass unchanged.